There is no way to get a loaded drawing back out of the program in a form older CAD tools and cutters can read. The File menu should offer "Save as R12 DXF...", which writes the drawing as it was read to a file the operator picks. By default it sits beside the drawing with "-r12" added to the name. The operator should be told if the file was not written, or if the save dialog fails. Also, when the Drawing units settings change in a way that alters how the drawing is read, the open drawing should be read again.

Today `open_drawing` calls `load_drawing`, and on success it does its own tidying. It calls `forget_walls()`, resets `job.pause`, and posts the no-figures hint when `shapes.objects` is zero. Only then does it set `win.drawing`, show the title, the units hint and the status, and fit the view. The File menu has only Open and Exit. `drawing_units_command` reads the drawing again only when `unit_in_use(n.declared)` differs from `n.in_use`. The units dialog is gaining a join-tolerance field, and a change there alters how pieces are joined. Under the current test, such a change would leave the stale drawing on screen.

I am moving loading to `load_new_drawing` in planning/new_drawing.h. It should own the per-drawing reset: forgetting walls, clearing the divide point and the no-figures notice. Then a drawing that fails to load leaves the previous one as it was, and the caller only handles window and notice matters. I still need to confirm that those three steps really land inside the new loader, and that it returns the same `DrawingLoad` values. The comment on `open_drawing` should state the outcomes. False means the file could not be opened. A read failure or refusal still returns true, after telling the operator.

For saving, I add `IDM_SAVE_R12` to the command switch and `save_r12_command`. It does nothing when no drawing is loaded. It builds a default path from `win.drawing` by stripping the extension, but only when the last dot comes after the last slash, so a dotted directory name is not cut. Then it appends "-r12.dxf". It offers that path through a new `get_save_file_name` on the window system. On cancel (error 0) it stays silent. On failure it reports the error number. Writing goes to `export_r12` from import/export.h. A non-empty string is the reason the file was not written and goes to a notice. On success the status line says where the file went. The window-system interface, the Qt implementation, the headless stub and the fake all need the new method, and the menu needs the entry. In `drawing_units_command` I remember `unit_setting.join_tolerance` before the dialog and also reload when it differs afterwards.

Tests should pin down four things. The offered default name goes through `save_file_offered`, including a path with a dot in a directory but none in the file name. A cancelled dialog writes nothing and shows no box. An export failure gives a notice naming the path. A changed join tolerance alone causes the drawing to be read again. A drawing that fails to load should leave the earlier walls and pause in place.